The entity factory registry hands every recipe the item manager through its shared resources, so recipes and the registry stay tied to item content. Recipes should no longer receive the item manager from the registry, which leaves entity creation free of that dependency.

Today each recipe registered with `content.factories.addFactory` is called with an `EntityFactory::Resources` that carries an `itemManager` reference. The `ResourcesReachEveryRecipe` test pins this down. It registers a "probe" factory whose recipe stores `&resources.itemManager`, calls `createEntity("probe")`, and expects that pointer to equal `&content.items`. Once the item manager stops being part of what recipes receive, this test checks a guarantee that no longer holds. It also probably stops compiling, because the member it reads goes away.

I could rewrite the test to probe some other field of `Resources`. That only makes sense if the struct keeps something worth checking, and I still need to confirm what, if anything, is left in it. So I drop the test instead of bending it. Elsewhere I still need to look at the `Resources` definition, every recipe that reads `itemManager`, and how the fixture wires `content.items` into the registry. The remaining tests should keep passing unchanged: refusing a factory with no recipe, and turning entity blueprints into factories beside the built-ins.